The current damping divides the current's load by the page's surface current speed. The load itself comes from the draft-averaged speed of the current profile. With a profile file and a page speed near zero, the damping comes out far too large. Damping should use the same speed over the draft that produces the load.

Right now COFLD computes the current coefficient from AVGCUR over the draft. It passes the profile mode LCSTCR, the CURPROF velocity and depth arrays, and CURSPD. currentDamping, though, divides Z by speedOf(t.CURSPD), which is the surface speed from the page. Damping is the load over the speed that made it, so the two speeds have to agree. If a profile file is used under a near-zero page speed, U is close to zero and GMCUR3 and the flow damping blow up.

I don't want to copy the AVGCUR call into the damping code. Instead I'll declare one function, vesselCurrentSpeed, next to AVGCUR in this header. COFLD and currentDamping will both call it, so they can't drift apart, and COFLD no longer needs the curprof include. The draft-averaged speed could still be zero, probably only below the smallest float, so the damping terms have to be guarded behind U > 0. A test should check that, with a profile file and a page speed of nearly 0, the damping uses the draft-averaged speed and stays finite.